The demo install's sample job document "見本見積" holds figures that quotedesk itself would not compute. Its first row shows a unit price of 45,810 where pricing 69,400 at a rate of 66 gives 45,804 at the calculation unit quotedesk starts with. So the first edit of a row, or a recalculation of all rows, changes prices the user never touched. That makes the sample a poor demonstration and a poor baseline for tests. The sample rows should hold exactly what quotedesk's own pricing produces for them. Each row's tax should agree with the demo's tax settings: 10 % added, whole yen, rounded down.

Today `writeSampleDocument` builds each line record by hand. Every field is a literal string in stored form: widths like "16900", a rate like "6600.0", a unit price of "45810", an amount of "91620", a cost amount, a gross profit and a tax of " 9162". Nothing ties these to the pricing code. They look plausible but were not computed by the pricing code. When the document is opened and a row is recalculated, the start unit turns the first row's unit price into 45,804 and its amount into 91,608. The stored values then silently change. The tax settings in `writeTaxSettings` are separate magic numbers (100000, 1, 2, 1), and the per-row tax literals are only consistent with them by hand.

I could just replace the literals with the numbers pricing gives today. That fixes the symptom, but it stays brittle. Any change to pricing, rounding or the stored format leaves the sample stale again, with nothing to warn me. It is better to let the demo writer run quotedesk's own pricing. I will describe each row only by what a user types or product entry fills in: product name, code, width and height in display units, colour, quantity, unit, rate kind, rate, list price, unit price, cost rate, cost and order number. I will put those into a grid the way the user would see them, for example "69,400", "66" and "52.5". Then I will call `ROW_CALC` on a fresh `QdState`, which starts at quotedesk's default calculation unit, with a `NullCoreUi` so no dialogs appear. Finally I will let `rowToLineRec` produce the stored line, so the record format comes from the same place a save uses.

Tax is the one figure `ROW_CALC` may not fill the way the stored sample needs. So I compute it beside the amount: the amount with its money marks stripped, times the rate over 100, through `taxRound` with whole-yen, round-down settings. I set the tax rate cell from the same percent. To keep the tax file and the rows from drifting apart, I introduce shared constants for the rate, the round unit, the round-down mode and "tax added". `writeTaxSettings` uses these too, with the rate scaled by `Fixed4::Scale`. Probably this gives the same bytes as the old 100000, but I should confirm the scale.

I have to watch a few edge cases. The grid needs enough columns for the tax amount column, which is 24, plus one row beyond the data. The column numbers in my enum must match the grid layout the documents code reads. `ROW_NO`, `COL_NO` and the grid's current row must be set before each calculation, because `ROW_CALC` works on the current row. The third row is a single item with rate kind 0 and no list price. It must price from its own unit price and cost, giving 14,400 and a tax of 1,440. The sash rows must take their cost from the cost rate applied to the list price.

Other places follow from this. The header comment on `writeDemoInstall` should say the rows are priced by quotedesk. Tests that pinned 45,810 and 91,620, and the document total built from 91,620, need the computed values.

A new test should pin down the real promise. After opening the sample, it records every trimmed cell of the three rows. It then runs "all_grid_calc" and expects each cell unchanged. Then it saves and expects the line file to be byte-identical to what was read. The existing load-and-save round-trip test should keep passing.